When a string constant is cast, the cast is ignored for some valid type names, because they do not lex as plain words or quoted names. The constant then keeps its trailing blanks or full length. Any type name the type reader accepts should take effect.

Today `read_cast` first asks the file-local `is_name` whether the current token is a `word` or a `quoted_name`. Only then does it call `read_type_name`. The reader may know how to start a type name from other token kinds too, perhaps a keyword-like token. In that case the early check refuses casts the reader would handle. `read_cast` returns false and the text stays as written instead of going through `apply_cast`. I need to confirm which token kinds the reader accepts as a first token. I expect them to cover word and quoted name plus the forms that are being lost now.

The fix is to drop the pre-check and let `read_type_name` be the single judge of whether a type name is present. A failed read still returns false. Keeping a second, narrower rule in `read_cast` would just drift from the reader again. I should check that the reader fails cleanly, without consuming tokens, when it meets a token that cannot start a type. `is_name` has no other users here, so it goes too. Tests should show a cast to a type name that used to be skipped now trims blanks or cuts to length. They should also show a cast followed by something that is not a type still leaves the text unchanged.